The solver's elimination and back substitution now call fused multiply-add-store and divide-store steps on their arithmetic type. The x87 reference class cannot be used as that type, so solves, step records and differential tests against the real x87 unit fail to build. The reference needs the same steps, each giving the plain x87 result.

X87Extended wraps a long double. It provides checked operators that raise ArithFault, for example on inf/inf division, and a Store that narrows the result to double. The solver steps are templates over Arith. They will call Arith::MulAddStore and Arith::DivideStore, and they will default-construct an array of Arith for the cached pivot row. X87Extended has neither those static functions nor a default constructor, so SolveSystemWith<X87Extended> would not compile.

I will add a default constructor that sets zero. I will add two statics that simply compose the existing operators: MulAddStore as (a * f + b).Store() and DivideStore as (X87Extended(a) / b).Store(). They stay plain on purpose. This class is the reference for Extended's fused fast path, so its results and faults must come from the same operator chain the old solver code used. The fused Extended version can then be checked bit for bit, including which ArithFault kind is thrown, against real x87 results. That check is the differential test on random full-precision operands, and the recorded step fixtures support the same check.